When a day is set up, trains of extra classes that never run are freed. A train whose extra class is 0x10003 is freed too, although only its low 16 bits equal 3 and it should run. It must stay scheduled, in every run mode.

Today removeTrainsThatDoNotRun copies each train's extraClass into an i16 before comparing it with 3, 10003 and 9. The class is probably wider than 16 bits, since the deferred-save test fills it from an i32. If so, 0x10003 narrows to 3 and the train is wrongly freed. applyTdB keeps its own copy of the same rule, so the two places can drift apart. Rather than only widening the local variable, I move the rule into one predicate, trainDoesNotRun(extraClass, recovery), in tables/extra_class.h. Day setup calls it with recoveryRun(), so class 9 still leaves only in recovery runs.

The tdB merge is pulled out into mergeTdBRecords and calls the same predicate with recovery set, so class 9 goes in every mode there, as before. The test adds a 0x10003 train at the end of the list, after the decimal 10003 one. For run modes 0 and 2 it pins that the new train stays stateScheduled while 3 and 10003 are freed.